The media list keeps each probed file only as the texts it displays: name, size, "Yes"/"No" and a "hh:mm:ss" duration. Anything that needs the real values has to read those strings back. A recording of a day and more, such as 25 hours, should still drive the progress bars during a conversion. The list should keep the probed facts and show the same texts as before.

MediaGrid today is a string table. Rows go in as MediaRowTexts, and tests and callers read them back with cell(column, row) or write them with setCell and setLastRow. Whatever needs a number, such as the duration that feeds the conversion progress, probably parses the display text back, and that is the weak point for a 25-hour length. I'm moving the grid to hold MediaFacts (path, byte size, video and audio flags, duration in seconds) and to derive the texts from them. The grid then works as a model/view with file(row) for the typed record. The direct cell accessors go away, so this command test can no longer call grid->cell.

The tests still care about what the user sees, "Yes"/"No" in the Video column and the listed file names. So I'm adding a small shared helper, listRows::cellText, that reads the displayed text from the grid's model by column and row, with row 0 as the header. Every suite includes the same support header rather than each one poking at the model itself. This test switches both its listed-path reader and its Video assertions to that helper. Other suites change alongside it: the grid test, the hostile-file test, the double-click and start-rule tests (these last two through a listNames helper), and a new run test. That run test should check that a 25-hour file shows "25:00:00" and that both bars rise above zero.